The one-click window's "nothing to do" test covers no devices and already-updated devices. It does not cover USB disks that are present but none of them an update target. That case should be pinned down: an empty list that stays enabled, an emptied readout saying "No device found!!", a device count of 2 and a disabled Update button.

The test NothingToDoReadsNoDeviceOrAlreadyUpdated checks the empty machine, where DeviceList ends up disabled. It then adds a current device and expects NothingToDo again. The middle case is missing: candidates are enumerated but none is a target. Here I add a plain USB disk and a disk with a family-4 profile. The window should still land in NothingToDo, but DeviceCount is 2, not 0. That difference is exactly why the list should stay enabled. The test tells it apart from the empty case, which disables the list.

I open a fresh window after adding the two disks and reset it before addCurrent(0), so the later already-updated check runs unchanged. The assertions cover the state, the exact devLable text with its leading spaces, DeviceCount of 2, a list count of 0, the list enabled and UpdateBtn disabled. If the window currently disables the list whenever it is empty, the window code probably needs a look too.